The "nothing staged" hint is wired up in two separate places in the commit program's main, through a callback with a void pointer and a std::function. The start-after-first-prompt and ask-before-scope halves should be one piece of work handed to the dialogue, so the two halves cannot get out of step.

Today main builds a StagedCheck from a signal mask it reads with sigprocmask. It sets in.once_prompted to a function pointer plus void* that calls Start. Then it separately gives DialogueOptions a std::function before_scope that calls TakeAnswer. Both are guarded by ask_staged, and a caller could set one without the other. The mask is also threaded through CheckRepository and the scope suggestions, which probably no longer need it. I'll make the dialogue own both ends: DialogueOptions gets a pointer to an interface derived from AfterPrompt, with Start and BeforeScope. AskQuestions sets in.once_prompted to it itself. ConsoleReader's once_prompted becomes an AfterPrompt pointer, null meaning nothing. The destructor is protected so nobody deletes through the pointer. This drops the <functional> include.

I prefer this to keeping std::function because the work and its answer share state. When the type question ends by interruption, BeforeScope is still called before AskQuestions returns false. The editor tests' once_drawn has to take an AfterPrompt object, and a test should check Start runs once, after the prompt is drawn.